The control framework handles COM interface pointers by hand. It queries for an interface, uses it, and calls Release on each path. In the quick-activation code, AdviseOn, and the view, misc-status and view-status lookups in QuickActivate, every branch has to remember the matching Release. This is easy to get wrong when the code is edited and makes small functions long. The release obligation should be tied to the pointer's lifetime across the framework, the dialog code and the tests. Behaviour must stay the same, and a test should confirm that no connection-point sink keeps a stray reference.

Today AdviseOn queries the object for IConnectionPointContainer into a raw pointer and asks it for the connection point. It calls Advise with the sink, releases the point inside the success branch and releases the container before returning the cookie. QuickActivate follows the same pattern three times: it queries for IViewObjectEx to set the advise sink, for IOleObject to read the misc status, and again for IViewObjectEx to read the view status, with a Release in each braced success block. All of this is correct, but it depends on symmetry that nothing enforces.

I'll use the project's Held wrapper, which the tests already use with out() and outVoid(). Each raw pointer becomes a Held local, filled through outVoid() for QueryInterface and out() for FindConnectionPoint. The Release calls go away and the braces collapse to single statements. Because the holder releases whatever it owns when it goes out of scope, the early return 0 in AdviseOn still works: if QueryInterface fails, the container should hold nothing. I should check that Held tolerates being destroyed while empty and that out() starts from an empty slot. Where a raw pointer must go out, such as SetErrorInfo in ReportError, I pass get().

The same conversion applies in ObjectSafety::Answers, ReportError, the folder-flags dialog (whose Objects() now yields Held<IUnknown>), and the test host. There, currentFolder and the browser returned by NewBrowser become holders, so the destructors lose their manual Release calls and call sites pass site.get().

For testing, I'll add a property-notify sink that counts its own references. I advise it after the existing notifications sink and make the first sink refuse the edit, so put_Font returns S_FALSE. After Unadvise, the count on the later sink must be back to exactly 1. That pins down that the refused edit leaves no stray reference on the later sink.